Alert boxes currently open in the middle of the screen instead of over the window they concern. On a large screen that can be far from where the user is working, so the alert is easy to miss and the eye has to travel. An alert should open centred on the window it belongs to: the active window, or failing that a visible window. This should also hold when the alert is raised from a worker thread.

Right now make_alert_box builds the QMessageBox with no parent, so Qt centres it on the screen. The fix is to give it the owning window as parent, which makes Qt centre it on that window. To choose the owner I start from QApplication::activeWindow(). If the active window is itself a QMessageBox, as with an alert raised while another alert is up, I walk up through parentWidget()->window() until I reach a window that is not a box. If nothing is active, I take the first visible top-level widget whose windowType is Qt::Window. If there is none, the parent stays null and the old centring on the screen applies. Passing a parent is simpler than computing a geometry and moving the box myself.

The catch is ownership. Once the box has a parent, closing that window while exec() is running deletes the box. The later IndexOfClicked and delete alert.box would then touch freed memory. So I hold a QPointer across exec() in run_on_gui_thread and return withdrawn_answer(content) if the box is gone. The unbidden-host path through run_in_host probably needs its own look. A test should show a window at a known geometry, make it active, raise an alert from a WorkerThread, and check that the box's frame centre lies within a small Manhattan distance of the window's centre.